The MP4 export command and the movie export command each keep their own copy of the code that restores playback after an export. That code resets the preview frame rate, restores the saved loop flag and clears the project's encoding state. The two copies have already drifted apart. I want one shared restore that both exporters use, so a future fix cannot land in only one of them.

Today both MP4ExportCommand and MovieExportCommand have a private restorePlaybackSettings. Each one sets the frame rate back to 30 and looks up currentMainProject. If there is a project, it restores the loop flag from bRepeatPlayFlagBak and turns encoding off. The bodies are the same, but only the movie version carries the comment about why clearing the encoding flag matters. The duplication exists only because both exporters need the same undo of state that lives on SlideshowProject. So I am moving the restore there as a static function, next to the frame-rate and repeat-flag accessors it uses. I am not choosing a shared base class or a free helper.

The private declarations in both headers go away. Every call site switches to the new function: runEnded on the MP4 side, and the immediate-failure path in startEncodingMovieFile, finishCancel, notifyEncodeMovieFailed and endEncoding on the movie side. The explanatory comment moves to the new declaration. Behaviour should not change, including the case with no current project. A test should check that after completion, cancel or failure on either exporter, the frame rate is 30, the loop flag matches the backup and encoding is cleared.